Widgets in automatic drag mode can only be moved with the mouse, so anyone working from the keyboard alone, or through assistive tools, cannot drop a widget onto a target. A keyboard route is needed for every such widget. The user should be able to focus it with Tab, pick it up, move a visible picture of it, hop between the places that would accept it, and drop it, with the same acceptance rules as a mouse drop. Cancelling should put it back, and the mouse path, including click focus, must behave as it does today.

Today a widget marked with OtomatikSurukle gets an event filter that watches mouse presses and moves and hands a started drag to the platform, or to the driver installed with SuruklemeSurucusuKur. Targets set up with SurukleHedefiKur carry an `uzerinde` rule and a `birak` action that only a drop event ever reaches. Nothing answers a key, so the whole feature is closed to the keyboard. A platform drag cannot be steered by keys, so I can't get there by starting a QDrag from a key press.

I'll keep the carrying inside the program. The same source filter also takes ShortcutOverride and KeyPress. Space picks the widget up and puts a picture of it, a grab of the widget, over the window. The picture is a child of the window that ignores the mouse, and its hot spot is kept inside the window's rect. The arrows move it by one pixel, or ten with Shift. Enter finds the target the way the platform would: the widget under the hot spot, walking up to the first one that accepts drops. It then goes through the target's existing `Uzerinde`/`Birak` path instead of separate keyboard handlers, so the rules stay in one place. Tab needs to know where to go, so a target can list its places with SurukleYerleriKur, otherwise it offers its centre. Only places in sight whose rule accepts the carried widget are visited. FocusOut and Hide cancel. The source should take focus by Tab but not by click, so mouse users see no change.

There are some edge cases. Answering ShortcutOverride for Enter matters, because otherwise a window action bound to Return fires as well as the drop. Once nothing is carried, that shortcut has to work again. A drop that the rule refuses must leave everything as it was, and the carrying must still end. Key_Enter and Key_Return should both drop. A disabled widget must not be picked up. Only one widget is carried at a time, and KlavyeIleTasinan reports which.

The test builds a 300×200 window with a Return action counting triggers, a 20×20 source at (10,10), and three targets. The first box accepts only x < 50 and lists (25,80), (75,20) and (25,20). The second box accepts anything. The third sits at x 400, outside the window. I replace the drag driver with one that fails, so any platform drag is caught. I also check that the focus policy has TabFocus and not ClickFocus.

First I check that the picture appears at the source's position after Space. After Shift+Right, Right and Down it should sit 11 px right and 1 px down. Enter there lands outside every target, so nothing is dropped, the carrying ends and the shortcut count stays at zero. Next, four Tabs and a Backtab should end on the second box's centre, since (75,20) is refused and the third box is out of sight. The cycle should probably wrap. Shift+Up then moves the hot spot up ten, and keypad Enter should drop exactly once on the second box at (49,19), with the source still at (10,10).

Last, Escape and a cleared focus must each end the carrying without a drop. A Return afterwards belongs to the window again, so the count reaches 2. After deferred deletes the picture is gone. A disabled source ignores Space. I restore the driver at the end so other tests aren't affected.